The main-window tests still reach straight into the data manager's fields. They overwrite each item's Group, and they build a division thread by hand from Groups, Media and the window's UI thread. The data manager is becoming encapsulated behind getters, so the tests need to set up these states without depending on its internals. What they check must not change: sorting by group, group-aware selection, and a division that is still pending.

This test file sets up two kinds of state by touching TDataManager members directly. StartEmptyDivision assigns data.Thread a new TDivideThread built from data.Groups, a limit pair of 1000 and 999, data.Media, the window's UiThreadOfWindow, and the window cast to DivisionListener. Two tests loop over DataManager->Items and assign item.Group by name, one of them for the column-click sorting test. Elsewhere the window now reads GetItems(), GetTotalSize(), GetItemsAreFiles() and GetThread() instead of the fields. Those members are probably on their way to being private, and then this code stops compiling.

I could make the fields public again or add friend declarations for each test class. Both would spread knowledge of the internals into every test. Other tests already go through one helper, TDataManagerTestAccess, for Append and Media, so I'll route this file through it as well. The empty-division helper moves there and takes the data manager instead of the window, and the window stays the listener it was before. I'll also add a SetGroups that takes a callback from const TColItem& to a group number. The lambdas return unsigned literals (0U, 1U, 2U, 3U), which probably matches the group field's type and avoids a narrowing warning. I need to check that the helper still has the window available to use as the listener and the UI thread, presumably through the data manager's host.

The assertions stay as they are. The sorting test still expects "b", "C" and "A" in groups 2, 1 and 0. The selection test still puts "b" in group 3 and everything else in group 0. dividing() should still report true while the empty division's end notification is queued.